The BMP loader's header check lets through files that SDL then handles badly. A few bytes of RLE data can declare an image of about 16383 by 16384 pixels, and SDL allocates and clears that whole surface before reading any pixel. A width of exactly 16384 passes, yet classic SDL 1.2 refuses it while sdl12-compat accepts it. Unknown compression codes such as JPEG or PNG, or RLE8 on 32-bit pixels, are not rejected and end up decoded as raw pixels. The loader should refuse all of these with clear messages, so that both SDL libraries behave the same.

Today `check_dimensions` rejects a zero or negative width, a zero height, a height of INT32_MIN, and any side beyond `bmp_max_side`, which is 16384 in both directions. That means a width of exactly 16384 gets through. Classic SDL refuses that width and sdl12-compat accepts it, so the two libraries disagree. Nothing looks at `info.compression` at all. The row check in `check_pixel_data` only requires that uncompressed rows are present in the file. So an RLE file that declares a huge image in a handful of bytes still reaches SDL, and SDL allocates and clears the whole surface first.

I'll split the single limit into `bmp_max_width` (16383) and `bmp_max_height` (16384), and add a total cap `bmp_max_pixels` of 1 << 26, which is 64 Mi pixels. I compute the absolute height as a `std::int64_t`. That does not make negating INT32_MIN well defined, because the negation happens on the 32-bit height before it widens, but `info.width * rows` cannot overflow. I'm choosing a pixel cap over tying the declared size to the file length, because RLE data can legitimately be tiny. An 800x600 canvas is far below 64 Mi pixels, so no real image is lost.

A new `check_compression` runs after the dimension check and before the pixel-data check. It accepts uncompressed data, RLE8 only at 8 bits, RLE4 only at 4 bits, and bitfields only at 16 or 32 bits. Everything else gets "unsupported BMP compression". The malformed-file tests should cover these cases: a width of 16384, RLE8 on 32-bit pixels at 16383x16384, RLE8 on 8-bit pixels at the same size (which the pixel cap catches), RLE4 on 8-bit pixels, and compression code 4. The existing INT_MIN and over-16384 cases should still be refused.